The rate-comparison test plays the 71-frames-a-second YM6! song (SID voice on A, sync-buzzer on B, digi-drum on C) once through its 200 frames and never loops. So nothing checks that a song which jumps back to an earlier frame still sounds the same at every sample rate below four tenths of it. The renderer is being reworked to find edges channel by channel. The test should cover a loop point and the state carried across it, and the song should be shorter so the test stays quick.

timerVoiceSong builds a YM6! song at 71 frames a second, which gives no whole number of samples per frame at 48, 96 or 192 kHz. It has 200 frames and no loop frame set, and the FullSoundRates test loads it and plays it straight through. The band-limited chip now merges per-channel event lists. A loop restarts notes, drum strikes and SID timers part way through a span, and that is where list bookkeeping such as the owed noise clocks or a drum already running would go wrong. The current song never exercises a loop.

I am cutting the song to 40 frames and setting loopFrame to 5. A loop that does not go back to frame 0 means the restart state differs from a fresh load. Since the drum strikes on every sixth frame, frame 5 lands just before a strike, and the second frame after the jump is a struck frame. The shorter length also means the loop is actually reached within whatever span the test renders. In the kinds table I am renaming the case to say it loops. Its lambda now loads the song and then calls p.setLoop(1). The delay and the two tolerances (kDelaySamples, 0.3, 1.5) stay as they were. I still need to check that those tolerances hold once the song wraps.

The test should pin down that the looped song matches across rates, including the frames around the jump back to frame 5. I should also check that the rendered length covers more than 40 frames at 71 Hz, so the loop really happens in every rate's run.